The main window's settings keys ("Left", "Top", "RunHide", "Jet Pack Speed", "ThrowPower") are read by hand in one place, and other code writes them separately, so reads and writes can drift apart. The window should write its own keys on destruction, and the settings page should write RunHide, all from a single description of the keys.

Today FormCreate reads each main-window key with its own readInteger, readBool or readSingle call, repeating "Main" and the key names inline. The code that writes these keys back probably spells the same names and defaults again somewhere else, so a rename or a changed default on one side would silently break the round trip. I want one table of keys over a plain struct, read with ui::readKeys and written with ui::writeKeys. The destruction writes go through Tmainfrm::writeKeys, and RunHide goes through a free writeRunHide, because the settings page's Apply writes it on its own. The header only needs a forward declaration of ui::IniFile.

Edge cases: the jet-pack speed is stored as its index 1..13, and only the low 8 bits are read. A speed with no index (jetPackSpeedIndex returns 0) should be written as 4, which is what a fresh start reads. The defaults for Left and Top depend on the screen, so they go into the struct before reading. The call sites in the destructor and in the settings page still need a look, to be sure they route through these functions and still check the guard that asks whether the settings file may be written. A test should round-trip every key, including an unindexed speed and RunHide written alone.